Today the lock-file helpers hand callers a heap-allocated raw pointer that must be passed back to a separate release call. If an exception or early return happens between acquiring and releasing, the descriptor leaks and the exclusive lock stays held. The lock should be owned as a value that frees itself when it goes out of scope, while callers can still release it early.

Right now LockFileAcquire does three things. It creates the file with O_EXCL and writes four zero bytes, but only if it is the creator. It then opens an OFD handle and takes a blocking exclusive lock on bytes 0..3. Finally it returns `new TLockFile` holding the descriptor. LockFileRelease unlocks, closes and deletes. The struct is a bare `int Handle`, so nothing ties the lock's lifetime to scope. The test worker in LockFileExcludesThreadsAndProcesses, and probably other callers, has to pair every acquire with a release by hand. Any throw in between, such as a failed file read while holding the lock, leaves the lock held and the fd open.

I'll turn TLockFile into a move-only RAII guard that lives in the lockfile module, next to OfdLockExclusive and OfdUnlock. It gets a static Acquire that keeps the same create-then-lock logic and the same error texts. Release is idempotent: it does nothing when the handle is -1 and resets the handle after closing. Move construction and move assignment exchange the handle out of the source, and assignment releases its own lock first. The four-byte range becomes a named constant so unlock matches lock. I'm keeping the utility-side functions as thin forwarders rather than deleting them. LockFileAcquire returns by value and LockFileRelease takes a reference, so callers that want early release still can. The header comment needs updating, and this file no longer needs the lockfile include because the utils header will bring it in. The test should confirm that acquiring in a loop without an explicit release still excludes other threads and processes. It should also check that a double release, once explicitly and once from the destructor, is harmless.